The secret-redaction fuzzer aborts with "secret shown" when a stretch of the secret also appears in the pattern's own text around the planted secret, for example in the key name. These are false alarms. It should report only runs of the secret that truly leak.

The harness plants a secret into a line built from a form's pattern, filled via arg with the name and the secret, between two copies of the fuzz text. It runs vyrnos::redactSecrets over the line and then asks shownRun whether a run of the secret survives in the masked output. Runs that also occur in the text passed as the third argument are excused. Today that excuse is only the surrounding fuzz text. The pattern also puts the name, and any literal wording of the form, into the line. When the secret shares a run with those, shownRun flags it even though redaction worked.

I want to widen the excused text rather than change shownRun. It becomes the fuzz text plus a newline plus the same pattern filled with the name and an empty secret. That is the planted line minus the secret, which is exactly what the form shows around it. The newline probably keeps runs from joining across the two pieces. A test should show that a secret overlapping the name no longer aborts, while a secret left in plain view still does.